When the standalone app loses its X display connection, for example because the X server dies or the session ends abruptly, the process simply ends. The plugin state, the audio device setup and the window position are never saved. The next launch then starts from an older setup. When the display goes away, whatever a normal quit would have kept should be written to the settings file, and a short note should be printed to stderr.

Right now state is saved only on the orderly path. `shutdown()` clears `window`, which probably lets the window save its own things, calls `properties.saveIfNeeded()` and drops `quitSignals`. `systemRequestedQuit` covers signals through `StandaloneQuitSignals`. When the display connection breaks, Xlib's IO error handler ends the process, so neither path runs and nothing reaches disk. I want a hook that fires on display loss. It has to be created after the window is shown, because JUCE installs its own handler when it opens its display and would otherwise replace mine. That hook lives in a separate header, and it is released in `shutdown()` next to `quitSignals`.

The callback must not touch X, since the connection is already dead. That rules out simply running `shutdown()` or destroying the window, because teardown would make X calls. Instead I do the saving work directly. I call `savePluginState()` and `saveAudioDeviceState()` on the `pluginHolder`. I write `windowX` and `windowY` from the component's cached `getX()`/`getY()`, only when `settings` is non-null. Then I flush `properties`. `window` may be null if loss happens during shutdown, so that case is guarded. I should check that `pluginHolder` and its `settings` are reachable from this class. A test should kill the X server with the app running, then confirm the settings file holds the current state, device and position, and that the stderr line appears.